Paths whose curves reach far outside the canvas make rendering slow or let memory grow without limit. This happens, for example, with a cubic whose control points sit millions of pixels away, or with a small path under a large transform. The curve flattener cuts each curve into segments according to its full size. Everything off-canvas is thrown away only later. Fills and strokes on both stroking paths (device-space and path-space) should handle such curves in reasonable time. The pixels that land on the raster must stay the same, including across bands rendered with a row offset.

Today `Canvas::Impl::fill` pushes the path through `conv_transform` and then straight into `agg::conv_curve`. `ras.clip_box` limits the rasterizer to 0..width by 0..raster_height, but that clipping acts on the line segments the curve converter has already produced. A Bézier spanning an enormous device extent is therefore subdivided at full resolution before most of it is discarded. `Canvas::stroke` has the same problem twice. In the device-space branch the transformed path feeds `conv_curve`, `collect_vertices` gathers every vertex, and only then does `cull_to_rows` drop rows outside `dy - margin` to `dy + height + margin`. In the other branch `conv_curve` works on the untransformed `PathSource` with `approximation_scale(frame.scale)`, so a large transform inflates the segment count as well.

My plan is to put a stage in front of every `conv_curve` that tames curves lying well off the raster. The stage is `HugeCurveSplitter`, in a new header. It needs the full raster size, not just this band's rows, so `Impl` gains `width` and `raster_height`, taken from the target the same way the clip box already is. For fill and the device-space stroke, the input is already in device space, so the splitter gets an identity `trans_affine`. For the path-space stroke it gets `mtx`, because it must judge the curve's device extent while passing through path-space vertices unchanged.

The slack differs per caller. Fill uses 1.0, matching the one pixel of slack in the band placement. The device-space stroke reuses the existing `margin`; I move that computation above the converter chain so it can be passed in. The path-space stroke has no device-space width yet, so I bound it. `reach` is the absolute stroke width times the sum of the absolute matrix coefficients, times two, plus four, mirroring the shape of `margin`. This is cheaper than trying to clip curves myself in each branch, and it keeps AGG's flattening untouched for anything near the canvas.

I still need to check a few points. Fill winding must be preserved when off-raster pieces get simplified. I also need to know whether dashing, which runs on the collected vertices afterward, sees a changed arc length that would shift dash phase on-screen. Curves straddling the raster edge must come out identical. Tests should pin down several cases: a fill and both stroke modes with control points around 1e9 finish quickly and match a reference render; an ordinary on-canvas path is pixel-identical to the current output; and banded rendering with a nonzero `row_offset` agrees with a single full-height render.